Importing a sales list means loading the whole first worksheet into memory before any row is taken. Large .xlsx files use far more memory than they need, or fail outright. The import should read the first sheet's rows as they come, without keeping the sheet, while reporting failures the same way it does now.

Today the only entry point is ReadWorkbook. It builds a Workbook whose first worksheet is read in full, and callers then walk its cells. For the import that copy is pure overhead: it wants each row once, in order. I'm adding VisitFirstWorksheetRows beside ReadWorkbook so it picks the format the same way. If the bytes are within maxFileBytes and look like a zip, it hands off to the .xlsx streaming reader. Everything else, including .xls, is read whole through ReadWorkbook, and I visit worksheet(0) with VisitRows. Writing a streaming .xls reader isn't worth it now.

The risk is running out of memory partway through a read. I'm catching std::bad_alloc and turning it into LoadFailure::TooMuchData, so the user gets a normal load failure instead of an abort. A test should check that an .xlsx and an equivalent .xls give the same visited rows. It should also check that an oversized or non-zip file still goes down the ReadWorkbook path.